Requests are sometimes changed by another system writing straight to the database after they were saved here. When such a request is opened in the request editor, or in its invoice or sea bill dialog, and confirmed without typing anything, the stored values must be handled properly. Image numbers must appear as plain digits. An image number too long for its field must be refused with a message quoting the number, and nothing written. Dates in another form that name a day must be saved the way the program writes dates. Text that is not a date must be kept. A missing date must be saved as the empty date. There is no editor-level test that pins this down.

Other tests now cover values written by another system. The object tests cover reading stored dates and writing them back, and the send tests cover refusing values that a document cannot carry. What neither covers is the path a user takes. That path is opening the request in Tsol_amparo, perhaps opening the invoice or sea bill dialog and pressing its OK button, and then pressing "aceptar". Each of those steps reads widget text back into the object, so a value can go wrong there even when loading and saving are right. For example, a long image number could turn into exponent notation in the edit, or the "fecha" edit could fail to parse a date stored as yyyy-MM-dd. I want one data-driven test in the written-fields test class that follows that path and compares the stored rows afterwards.

The setup is to save a long request with solicitudLarga and apply the expected-state SQL when a case has one. Then I capture filasSolicitud as the expected rows, run the other system's SQL, and Cargo the code. Running the expectation before the capture lets one table express three outcomes. A refused or kept value has the same SQL as both "guardado" and "esperado", so the rows must not change. A date in another form has an empty "esperado", so the rows must return to the request as saved, which holds 20240201. An empty or NULL date gets an expectation of '18991230', the program's empty date.

For image numbers the limits differ by place. In the editor, 17 and 19 digits must show whole in the "imagen" edit and be refused on "aceptar". In the sea bill dialog, 15 digits is accepted and 16 refused. In the invoice dialog, 15 is accepted and 17 refused. A refusal must produce exactly one error containing the number as stored, and it must leave the editor visible. An acceptance must produce no error and a result of QDialog::Accepted. The dialog itself must raise no error when its OK is pressed. The number only has to be judged when the whole request is confirmed.

For dates, the invoice dialog must show "01/02/2024" when the column holds '2024-02-01'. I check that inside the modal script, alongside the image text. I cover the date with a time, text that is no date ('ayer', which must be kept as is), an empty invoice date, and a NULL bill date. On MariaDB the date columns are probably too narrow or typed for these strings, so I widen AMP00003.fecha and AMP00004.fecha_manif to varchar(19) first. The other test files take the same approach.

The helpers the test needs are already used elsewhere in this class: eligo to select a row, disparo on "Modificar2" or "Modificar3", GuionModal with pulso on "BitBtn1", and texto to read a widget. Whether the editor and both dialogs already behave as this test demands still needs a look. Plain-digit display, the digit limits in validation, and parsing dates in other forms might each need work in the form code. The test is meant to settle that.

To make failures readable, I compare the rows by count and then split each row on " | ". That way a mismatch names the column rather than showing two long strings. The row names carry the engine prefix, so each row names the engine it runs on.